While the server ledger is away, the window title only says the connection is lost and being retried. It never says why, for example that the ledger's database is gone or the server cannot be found. Each retry can also freeze the window while a new connection hangs. The title should show the reason from the latest try, and the window should keep answering while retries go on.

Right now CMainDlg::ShowLedgerInTitle takes no arguments. When m_watch.IsLost() is true it appends a fixed note saying the connection dropped and is being retried. The watch's TryAgain runs Reconnect on the books' connection in the GUI thread, so an unreachable server can stall the window. When the try fails there is no reason to pass on. I am moving the attempt onto its own thread. It opens a fresh connection, checks that the database still holds a ledger, and reports back a "why" string. Only after a clean answer does it reconnect the books. The watch then emits stillAway(why), but only when the reason differs from the last one, so the title is not redrawn every tick. In the dialog I give ShowLedgerInTitle an optional why, defaulting to empty. An empty reason keeps the old wording. A non-empty reason is placed inside the note. connectionLost and connectionBack keep calling it without an argument, and the header declaration gets the default.

One edge case is that the reason is only shown when IsLost() is true, so a late stillAway after reconnecting does nothing. A test should drop the ledger's database and wait for the title to name the missing database. It should also check that the loss message still appears only once.